Traps placed in a battle do not hurt the hero yet. A trap's fire timer runs, but when it fires nothing is thrown, so traps are harmless decoration. When a trap fires it should throw a weapon from its own position toward the hero. The hit should carry the trap's damage, land on one of the hero's limbs, and go through the normal hit path. The trap should then rest for its fire interval before firing again. Setting traps up and clearing them should also be possible from the battle itself, so trap behaviour can be exercised end to end.

Today the trap manager is only tested on its own. It can be built from a list of points, and with no points it reports zero traps and a fire interval of 30. There is probably nothing yet that links a trap's firing to the battle's list of thrown shots, so a trap that fires produces no projectile and never reaches the hero. I need a battle-level way to set traps up from points (plus a count, duration and point count) and to clear them again, leaving the battle's trap manager null afterwards.

For the firing itself, I want a trap to create a real shot in the battle's shot list rather than apply damage straight to the hero. That keeps traps on the same hit-message path as every other thrown weapon: a hit of type kHit, group 7, strength equal to the trap's damage, and a selector of 1 or 2 to choose a limb. Applying damage directly would skip reactions and any other handling that depends on the hit message. The shot starts at the trap's point and heads toward the hero's model node. Its speed is chosen from 10, 8 or 6, so the test has to accept any of the three. After firing, the trap's timer restarts at 30 and is running. The shot uses a weapon model file, so that asset has to load in the test environment.

The test should build on the enemy fixture so that a real hero exists, and it should write the weapon MCB the shot needs. It then sets up traps at a single point 300 units along x and fires one of them directly. It should check that exactly one shot exists and that its damage, target node, speed set and starting x match. The direction should point back toward the origin, with x below -0.9. It should also check the timer state, read the fields of the built hit message, and confirm that clearing the traps nulls the manager.